The index-engine worker class mixes everything it says to the engine (HTTP handle, posting, answer reading, failure policy, retry wait, cancel check) with its batch loop and control requests. That talk with the engine should be its own unit with a clear owner. Test helpers must keep working against the worker.

Today CSolrTransmitterThread holds the curl handle and the consecutive-failure count itself. It keeps the last HTTP header too, and its header declares the process-wide event flag. Its constructor caps the answer size and installs a cancel check that calls ShouldGiveUpTransfer. I am moving all of that into an exchange object the worker owns and builds with the options, the private transmitter, a fresh curl handle, and owner callbacks for stop-requested, running and abort. Control requests such as SendCommit then go through m_exchange.PostItems2.

The test subclass InspectableSolrWorker reads m_llConsecutiveFailures and m_strHttpHeader directly. Those fields leave the worker, so its accessors have to forward to m_exchange's ConsecutiveFailures, SetConsecutiveFailures and HttpHeader. The accessor names and signatures should stay the same so existing tests compile unchanged. HttpHeader still returns a const reference, so the exchange must return its own stored string and not a temporary. Tests should still show that setting the failure count on the worker is seen by the exchange's policy. They should also show that the header of the last post is readable through the worker.